The settings-file tests have grown cases that add maintenance weight without pinning anything distinct. Two writing tests are the main offenders. One checks that a portable copy never touches the user folder. The other checks that an unwritable program folder sends writes to the user folder. Both walk through first-run and closing writes and then re-plan start-up, which largely repeats what neighbouring tests already exercise. I want the suite trimmed to the cases that each say something of their own. The remaining tests for replacing the file on close, seeding a new portable file and the nothing-writable fallback should stay as they are.

Today SettingsFileTest declares five writing slots. portableCopy_neverWritesUserFolder builds a SettingsFile in a temporary folder, writes first-run values and then closing values, checks that both land at portablePath, and checks that the user file never appears. It then re-plans start-up and expects fieldWidthChars of 33. unwritableProgramFolder_keepsSettingsInUserFolder points the program folder below a regular file. It checks that readPath still starts at portablePath, that writes fall back to userPath, and that a later closing write keeps the width and frame. Much of this is probably already covered by closingWrite_replacesFileOnceKeepingOtherLines, newPortableFile_startsFromUserFile and nothingWritable_returnsEmptyPath. The last of these likely relies on the same below-a-regular-file trick. I still need to confirm that before I count it as coverage.

I am removing both tests outright rather than folding their assertions into the remaining ones. Merging them would make those tests longer and blur what each one is about. Both the slot declarations in the private Q_SLOTS block and the function bodies have to go, or moc and the linker will complain. I also need to check that helpers they used, such as writeFile, firstRunValues, closingValues and fullClosingState, are still used by the other tests. If not, they become unused and may trigger warnings. Removing the bodies leaves stray blank lines where they sat, and I should tidy those.

The same pruning applies to the parsing test rows elsewhere: "frame rounds", "no panel 1" and "zero" are probably close to what the out-of-range and not-numbers rows already reject. The remaining tests must still build and pass unchanged. The nothing-writable case in particular must still return an empty path. It is the one remaining test that forces a write failure, so it should not be weakened.